Reading a large vCard file allocates a fresh block of memory for every block read from the device, and then copies it onto the line buffer. That churns memory on big imports. The reader should reuse the memory its buffer already holds, and the lines it yields must stay exactly the same.

Right now `PhysicalLines::fill()` drops the consumed bytes with `buffer_.remove(0, position_)` and shifts `scanned_` back. It then calls `device_.read(kBlock)`, which returns a new `QByteArray` for each block. The allocation costs new pages each time, only for the data to be copied again. Instead I'll `memmove` the unread rest to the front, `resize` the buffer to that rest, then grow it by `kBlock` and read straight into the tail. Afterwards I'll trim it to what actually arrived. This applies only once `started_` is set and the input is not `utf16_`. Before that, or for UTF-16 input, the existing block path still handles the data, so I leave it alone.

Edge cases: skip the `memmove` when `position_` is 0 or nothing remains. A read returning -1 must not shrink the buffer below the rest, so clamp it with `qMax`. Treat any `got <= 0` as `ended_`, matching the old empty-block check. Tests should cover a line spanning a block boundary, a file exactly a multiple of `kBlock`, and a device error mid-read.